In the passive filter window, emptying a box and taking the values sets the value in force to 0, but the box stays blank. After the project is saved and reopened, the same box shows the written 0. The box should show that 0 right away, so the window agrees with the stored value and with the reopened project.

Today ShowValuesTaken passes every box through TakeTypedNumber with BoxNumber(text). That keeps whatever the user typed as the shown text. For an empty box, BoxNumber probably yields 0, and the value in force becomes 0. The text stays empty, though, so the window shows nothing where the stored value is 0. Reopening writes the number in its usual form, and the two views disagree.

I'll leave typed numbers as they are, since keeping the user's typing is the point of this method. Only a box that is blank after TrimBlanks, which also catches whitespace, gets the number written through WriteEnteredNumber with Window::kDecimals. That is presumably the same path a reopened project uses, so the text should match exactly. I need the text_case header for TrimBlanks. The test should cover both boxes, C and L. It should empty the box and take the values, then check that the look is ok and the slot is 0. It should also check that the shown text is not empty and equals the text after a save and reopen.